On high-DPI monitors the main window is drawn at 96-DPI sizes. Controls, text and gaps come out tiny, or blurry when Windows stretches the window. Dragging the window to a monitor with a different scale does not adapt it either. The window should lay out crisply at whatever DPI its monitor uses, and redo its layout when that changes, so the tool stays readable on modern displays.

Right now the window class creates its fonts once and places each control as it is made. Labels are sized to their text at creation time and all coordinates are fixed pixel values, so nothing can respond to the monitor's DPI. To fix this I keep the layout in 96-DPI units and track the window's current DPI in a member, dpi_, starting at USER_DEFAULT_SCREEN_DPI. I add Scaled overloads for ints and Boxes. Fonts get created by MakeFonts and released by DeleteFonts, so they can be rebuilt. Controls are created unplaced and then positioned by PlaceControls. A DpiChanged handler accepts the suggested rectangle, rebuilds the fonts and lays everything out again.

The per-window DPI calls only exist on Windows 10 1607 and later, so I look them up at run time and fall back to the system DPI on older systems. The heading also needs its own font, so it is rebuilt with the rest. The manifest probably has to declare DPI awareness, which still needs checking. For tests, a report tool can print the controls' places, and the embedded manifest, so a test can check that controls scale and do not overlap.